The feed loop learns why a write failed by reading the writer's last-error text, separately from the integer result code. Its fatal outcome is a plain string, with a separate flag for the case where the office did not answer within the deadline. A record source reports its failure only as a string. Callers therefore cannot tell what kind of failure ended the feed, for example to choose an exit status, without parsing text. The loop's results and the writer and source interfaces should carry a failure that holds both a code and a message.

Today SheetWriter's WriteTitles and WriteRecord return an int compared against CORVANE_OK. When a write fails, WriteFailed receives that code and then calls writer.LastError() to get the words. RecordSource::Error() returns a bare string. FeedResult::fatal is a string that is empty on success, and officeTimedOut is a separate bool. The code and the message therefore travel on different paths. The timeout is a one-off flag, so a source's failure or an unreadable input carries no code at all.

I want to use the project's corvane::Error from core/error.hpp throughout. The writer methods will return an Error, and ok() will stand for success, so LastError goes away. RecordSource gets Failure() returning a const Error&. FeedResult::fatal becomes an Error. The timeout then shows as the Timeout code on that Error, so officeTimedOut is no longer needed. An unreadable byte source becomes Argument with the "cannot read the input: " text. A failed record source hands its Error through unchanged. I could have kept the string field and added a code field next to it, but that keeps two things that can disagree, so I am not doing that. Using one value also lets feed_loop.cpp stop including corvane.h and compare with error == ErrorCode::NoSheet instead of CORVANE_E_NO_SHEET.

In the loop, the checks become !result_.fatal.ok() in place of !empty(). WriteFailed takes the Error and still builds its line-naming message. I need to make sure that message keeps the write's code, so Timeout and NoSheet survive in fatal. The comments on FeedResult and SheetWriter should say this. LiveFeed implements SheetWriter, so its overrides change: WriteTitles returns {}. Attach, OpenOwned, AttachStarted, Finish and Close should also return Errors so the caller has one way to handle failures. Every place that read fatal as a string or read officeTimedOut needs a look.

FakeSheetWriter in the tests has to return Errors from Refused and Store and drop lastError. Tests should check that a missing sheet yields NoSheet, that a write timeout leaves fatal as Timeout with the line named, that an unreadable input is Argument, and that a failing RecordSource's Error comes back in fatal unchanged.